The Python bindings for depths, solving for an unknown, and rating tables give no way to choose the solution method. Callers should be able to ask for "classic" or "converged", as the command line allows. Any other name should be refused with a clear, localized error.

Right now modelFrom builds the Model from only the geometry name, the units string and an optional g. It refuses an unknown geometry with ErrorKind::UnknownGeometry and never sets m.method, so Python callers always get whatever the Model default is. I want to take a method string and resolve it through cli::methodNamed, the same way geometries go through cli::geometryNamed. That keeps the accepted names identical to the command line and avoids a second parser. An unrecognized name gets refused with a new ErrorKind::UnknownMethod. I am not reusing InvalidArgument, so the message can list the choices, classic or converged, in Chinese and English.

Other code has to change too. depths, solveFor and ratingTable need to pass method through. UnknownMethod goes after InvalidArgument in the enum and into the catalogue. errorKinds and errorMessage currently stop at InvalidArgument as the upper bound, so they must now stop at UnknownMethod. The Python defaults probably still need a look. Tests should check that both names are accepted and that a bad name raises the new kind. They should also check that errorKinds lists "unknown-method".